When a supplier, buyer, sales or purchase list refreshes, the program first reads the new rows from the database and only then clears the old rows from the list. For a while both sets are in memory. With large tables this doubles the peak memory of a refresh for no reason. A refresh should let go of the previous rows before it loads the new ones, while the list it ends up showing stays exactly the same.

Right now counterpartyRefresh and orderRefresh both build a Recordset before they call list.beginRebuild(). In counterpartyRefresh the table is opened directly. In orderRefresh the SQL is built from the paid and shipped filter conditions and then opened. Only after that does the list clear itself and get its columns through setColumns. So the old rows are still in the ListView while the recordset holds the new data, and memory peaks at old plus new. The fix is to move beginRebuild() and setColumns ahead of the recordset, so the old rows are gone before anything new is read. I don't want to change the loop itself or the row contents.

The rest of each function keeps the same shape: the moveFirst/atEnd/moveNext loop, the addRow calls and applySavedSort all stay. I'm assuming beginRebuild only clears and needs no data from the recordset, and it takes no arguments, so the new order should give the same result. If db is null, the recordset stays closed and the list ends up empty with its columns set, the same as before. productsRefresh and any other refresh paths probably have the same ordering and still need a check. A test should refresh each list twice and confirm that the row count and cell contents match a single refresh, including the order filter and the null-database case.